The desktop helper module still exports deleteFile, isReadOnly, setReadOnly and openDocument. The program does not seem to need them, yet they are kept alive only by their own tests. Dropping them would make the desktop surface smaller: opening a web address, starting a hidden process, and moving things to the trash. The header comments and the remaining tests should match what is left.

The desktop namespace currently offers openDocument, which checks that the path exists and then opens it as a local file URL. It also offers deleteFile, a std::filesystem::remove wrapper, and isReadOnly/setReadOnly, which read and flip the owner-write bit through stat and chmod. The shell tests exercise all of them: ShellFiles.DeleteAndReadOnlyBit, and the ShellOpen case that expects openDocument to refuse a missing file. If these functions are really dead, a plain delete is the wrong thing to keep around beside moveToTrash, whose header promises never to fall back to a plain delete. I still need to grep the project to confirm there are no callers before I take them out.

I will remove the declarations and definitions, along with the now-unused filesystem include. The openUrl comment will then speak only of web addresses. In the tests I drop the ShellFiles case and rename the ShellOpen test to UsesTheOpener. What that test still pins down is that openUrl goes through the injected opener and passes the URL along unchanged. Independently, several test fixtures repeat the same write-bytes-to-a-file helper, so I will gather those into a shared file_bytes.h. That header also needs a look at how it reports a failed open. The old shell helper asserted on it, while the per-fixture copies ignored it.